Every time the game starts, its window is re-centred on the screen, so a player who moved it somewhere else has to move it back again. Going back from full screen can also leave it somewhere else. The window should come back where it was last left, and always stay fully reachable, even if the screens have changed since.

Today the constructor picks the scale from the "window/scale" setting, or the largest that fits the first time. When there is a screen, it then always moves the window to the centre of the available geometry. Nothing records where the window was. When I leave full screen, showNormal moves the window on its way back, so the old spot is gone. I'll keep the windowed place in a member, windowedAt_. moveEvent updates it only when the window is visible and not full screen. In toggleFullScreen I copy it before calling showNormal. closeEvent saves it as "window/place", and the constructor restores it when it is present and not the null point. Only a fresh start falls back to centring. I'll also save the applied scale with keepSetting.

A kept place can be off every screen, for example after a monitor is unplugged. So onScreen clamps the whole frame, title bar included, into the available geometry of the screen at that point, or the window's own screen if none. The place I store is the inside's top left, so I convert using the offset between geometry and frameGeometry. When the frame is larger than the room, the clamp's upper bound falls back to the room's top or left, so the title bar wins. Tests should check four cases: a place that is off screen gets pulled in, the title bar stays visible for an oversized window, leaving full screen returns to the prior spot, and the first run still centres.